After "Measure whole file" the only way to see a particular frame is to play from the beginning and stop at the right moment, which is slow on long files. The user wants to jump straight to a chosen coded picture and have its frame appear in the video window, then keep playing from there, without the whole-file figures in the charts being overwritten. The Bitrate and VBV buffer windows also need the picture timing read so far, from the measure or from playback, kept current while they are open.

Today measure_worker walks the whole file with a quiet listener and decode_pictures off, only to fill the store and report progress; everything it reads about where pictures sit in the file is thrown away. Playback always begins at the start: restart opens input_path() from byte zero, and step() just calls decode_step and returns while there is more. Nothing records the picture timing either, so the Bitrate and VBV windows have no data to chart.

The measure already visits every header and payload, so that is the cheapest place to learn the file's layout. I'll give it an IndexBuilder as header, payload and container observer, plus a PictureTimeline, and keep the finished FileStructure (the index, an open RandomAccessFile and any error text) under its own structure_mutex_, with a flag for whether the walk completed. A separate indexing pass would read the file twice for no gain. The structure is reset in set_input and close_video so a stale index never refers to another file, and show_picture refuses unless the file is loaded, no measure is running and the structure is complete; a cancelled measure's partial index is not trusted.

For the jump itself I'd rather not try to reposition a running session. plan_seek finds the picture to start decoding from and how many frames to pass over, and seek_ranges turns that into byte ranges. A fresh DecodingSession reads those ranges through VideoRangesInput over the structure's file. That session measures into its own seek_store_, so the measure's figures in store_ stay intact. Since the input borrows the index and file, seek_structure_ holds the FileStructure for as long as the session lives. Both the options the normal path builds inline and the ones the seek path needs come from one session_options() helper.

Skipping is done in the Listener with a small phase machine on the decoding thread. In kSkipping, frame_ready counts seek_skip_ down; once frames_before frames have gone by, the next frame becomes the target and is published. picture_ready publishes only the target's picture and moves to kShown, after which everything else in that step is dropped. show_picture pauses, joins the worker, applies kSessionOpened and kStep, and calls step() until the phase reaches kShown or the session closes (end of stream or failure), then puts the phase back to kNone and applies kStepDone. A failure to open the ranges goes through fail() and returns false.

Other code has to follow. restart must replace a seeking session even when pattern and thread count match, because it only reads part of the file; it then clears seeking_session_ and seek_structure_. At end of stream a seeking session cannot use pending_summary_, which describes the whole walk, so the summary is built from the store with BuildSummary instead. Timing is published to the shared timing_ at the end of the measure, after restart opens a stream, at the end of a session, and along the way only when timing_charted() says a Bitrate or VBV window is open. When such a window opens during a session, window_opened publishes the timeline only if try_lock gets decode_mutex_; if a step holds it, that step publishes, and the UI thread never blocks.

Tests should pin down that show_picture returns false before a measure, during one and after a cancelled one; that after a full measure it shows the requested frame rather than the start picture or a later one; that the store's figures stay those of the measure; that Play afterwards goes on from the shown frame; and that the timing windows chart the measured file and then follow playback.